The item draw only handles an exercise as one contiguous block of bank items, from a first to a last. An exercise made of several sections that may not touch, or that are named in any order, can't be drawn correctly. The draw should take its items from every section the exercise names, stay uniform over them, and never return an item that lies between sections.

Today drawItem takes a first and last index, gathers every unanswered item in that span into a vector, and picks one by scaling the clamped random number by the vector's size. drawNextItem refuses a draw once shown reaches last - first + 1, and drawFirstItem just treats nothing as answered. Because the exercise travels as a single pair of bounds, DrillRun's chosen ItemRange can't describe an exercise made of separate sections. I'll change all three functions to take an ExerciseItems, walk its runs() in order, and use count() for the limit on shown. The alternative is to keep the pair of bounds and merge sections into one span first, but that would wrongly draw the items between them. Taking runs in bank order keeps the picks deterministic for a given r, so existing callers that pass one range as {first, last} behave as before.

DrillRun has to hold and pass an ExerciseItems instead. Tests should check that touching sections named in any order form one run, that the draw is uniform over two apart sections (0..2 and 6..7 give 0, 2, 6 and 7 across r), that answered items are skipped, and that drawNextItem returns -1 once shown equals count().